The CLI command header and its implementation file don't follow the project's brace and alignment style. Struct braces sit on the declaration line, trailing comments aren't aligned, and a one-line function body is crammed onto a single line. Bring them in line with the formatter's conventions so formatting checks pass and diffs stay clean.

In the header, `Command` and `Registrar` open their braces on the same line as the struct name. The trailing comment on `synopsis` isn't aligned with the comment on `run`. In the source, `registerCommand` has its whole body on one line. This probably comes from the project's formatter config, which wants braces for type definitions on their own line, consecutive trailing comments aligned into one column, and short function bodies expanded. That's the style `outBytes` already follows. I'm reformatting to match instead of changing the config, because the rest of the code appears to follow these rules already.

Nothing changes in behaviour. `Command` keeps the same members in the same order, `Registrar` still calls `registerCommand` from its constructor, and `registerCommand` still stores into `commands()` keyed by name. I should run the formatter over the other CLI files to see if they need the same treatment. Tests won't change. A formatting check in CI is the right guard, and the existing command tests should pass unchanged.